Tests covering light-out backups have to spell out every wait, retry and start-up parameter file setting on a subclient one by one. That is tedious and invites mistakes. The test helpers should offer one way to put a simulated subclient into the usual light-out configuration, matching the argument string "5;1;30;3;10;1".

The helper header already holds small inline builders such as AddSourceFile and DescribeJob, so tests can set up simulated state in one call. There is no builder yet for a light-out subclient. Each test would have to chain sim::SimSubclient::Set for backupLOSDelayMin, backupLOSSleepTimeMin, backupLOSSleepTimeSec, backupLOSMaxTriesSec, backupLOSMaxTriesMin and backupLOSWarning, plus startupPFilePath. That is easy to get out of step with the argument form "5;1;30;3;10;1".

I'll add an inline function that takes the subclient by reference, applies those seven settings, and returns the same reference. That way a test can keep chaining or change one value afterwards. The values follow the semicolon string in order, and the file path is /u01/init.ora. A comment should tie the values to the string so anyone reading the test can check them. It is worth confirming in the code under test that the keys map to the argument fields in that order. A test built on this helper should then assert that the context it produces carries exactly "5;1;30;3;10;1" and the parameter file.